Setting a negative value on an integer parameter of a rules validator does not survive a read-back. When a rule sets an integer parameter to, say, -5, and the value is then read back through the integer getter, the result is not -5 but a very large number clamped to the largest integer. Integer parameters need to round-trip any signed value, negative numbers included, so that rules can store and compare negative settings. While in this area, the small string-emptiness helper the getters lean on is redundant and can go.

Today set_integer_parameter_value turns the int into text by casting it to uint32_t and passing it to qel_int_to_string with base 10. A negative value therefore becomes its unsigned two's-complement rendering, a ten-digit number above the signed range. That text is stored as the current value on the parameter and on the matching KOVA_OBJ_INFO. When get_integer_parameter_value later reads the current value back through kova_atoi, the number does not fit in an int. Going by the symptom, kova_atoi probably clamps it to the largest int rather than wrapping it back to the original. So -5 comes back as a large positive number.

The fix belongs at the point of writing, not reading. I could teach the reader to recognise large unsigned text and wrap it back, but that guesses at intent and would misread a user who really typed a large number. Writing signed decimal text is the honest representation and is what kova_atoi expects. std::to_string(int) gives exactly that: an optional minus sign and decimal digits, with no base choice needed. I'll leave a short comment saying why the unsigned rendering was wrong, so nobody brings the cast back. qel_int_to_string stays where unsigned output is really meant, for example for hex digit groups elsewhere.

Edge cases: zero and positive values give the same text as before, so existing positives are unaffected. INT_MIN renders as "-2147483648", which kova_atoi should parse back if it handles a leading minus. I should confirm it does, since this path depends on it. The value is stored the same way in both places as before, the parameter copy and the object from get_kova_obj, so the two cannot drift apart.

The file-local is_empty helper only wraps std::string::empty. I'm inlining .empty() at each call site in the integer, string and hidden getters and deleting the helper. That is a pure tidy-up: the conditions read the same and the fallback order stays current value, then default value, then for string parameters the token at default_index. Nothing else in the file should call is_empty, but I'll build to be sure.

A test should set an integer parameter to a negative value and read it back through get_integer_parameter_value, expecting the exact value. It should do the same for INT_MIN and INT_MAX, and for zero and an ordinary positive value to pin down that those are unchanged. It is also worth asserting that the stored current-value text is the plain signed decimal, such as "-5", on both the parameter and the object.